On the stopwatch screen, each lap row shows the split time and the total time side by side. The lap font is about a fifth of the screen height, so two full times do not fit, and the values get cut. Both times should be readable on screen. The saved lap file should still record the full times.

Right now draw_laps splits each lap row into two halves at area.width() / 2. It draws core::format_lap_text(split_ms) left-aligned in the left half and format_lap_text(time_ms) right-aligned in the right half, both through draw_text_cut_to_width with cutting enabled. The full formatted text includes an hours field. At this font size two such strings overflow their half columns, so the cut hides the useful digits. For a stopwatch the hours are almost always zero, so they waste the most space. I will drop a leading "00:" only for on-screen display, using a small local lambda. Lap times that reach an hour keep the full text, which is fine because they are rare and still get cut as before. I will not change format_lap_text itself, because the lap file probably uses it and should keep hours.

The check is starts_with(u"00:"), which assumes the formatter puts a two-digit hours field first. I should confirm that against format_lap_text. A test would check that a sub-hour time shows without the hours prefix, that a time of an hour or more shows in full, and that the saved lap file is unchanged.